The password prompt offers "remember" even when a session holds a profile record that is in no saved list, so a secret could be stored that no profile owns. It should offer saving only for listed profiles, and the import host checks should be reusable elsewhere.

Today the import header declares is_importable_host and is_plain_text itself. The first refuses blanks, control characters and a leading "-"; the second refuses control characters. Nothing outside import can reach them without pulling in import code. Other paths that take host text probably want the same checks, so I move both declarations unchanged into profiles/host_text.h. This header includes it, so existing import callers keep compiling. The definitions move too, and the build files need the new source.

For the prompt, ProfileStore gets a find by id that returns null when no listed profile matches. The prompt uses that to hide the remember box. I look up by id, not by pointer, so a record that is no longer listed still counts as present if a listed profile shares its id. The existing prompt tests now append their connection to the store so saving is still offered. A new test checks that an unlisted profile shows no remember box.